Coupon balance does not drop when a member places an order that spends coupons. It only drops once the order is paid. So the same balance can back several unpaid orders, and the app's refresh after ordering shows the old figure. Coupons should be held at placement and come back when the order is cancelled or its payment window runs out. Separately, a refunded order's detail should no longer use state 5 and invite an appraisal.

Today `markPaid` is the only place coupons leave the balance. It subtracts the order's "coupons" from the user's balance and clamps at zero with `std::max`. That clamp hides overspending: two open orders can both claim the full balance, and the second payment quietly floors it. The order route already checks the balance when the order is placed, so the natural fix is to take the coupons right there and drop the deduction from `markPaid`. Otherwise the app sees no change. Taking them early means every way an unpaid order dies must give them back. In this file those are the member cancel route and the expiry branch in `settleOrders`, which flips awaiting-payment orders to cancelled once `remainingTime` hits 0. I'll call a shared `releaseCoupons` there. It does nothing when the held amount is not positive. Each call runs only at the status flip away from awaiting payment, which should keep a second pass from refunding twice.

`detailState` currently maps `kStatusRefunded` to 5, the state the app probably treats as finished and open to appraisal. A refunded order isn't paid any more, so it should fall to 4 with the other dead orders. Tests should cover these cases: placing deducts coupons, cancelling restores them, expiry restores them, paying leaves the balance alone, and a refunded detail reports 4.